Every repaint of the scope chart reduces the whole stretch in view to pixel columns again, even when nothing about the view or its scans has changed. For a full day in view that pass costs around 6 ms each time. A repaint that changes nothing should instead draw the reduction it already has. Correctness matters more than speed here: what gets drawn must always be exactly what a fresh reduction would give. That has to hold when scans arrive, when the view moves or is resized, when series are hidden, and when the store is emptied or loses its oldest block.

Right now `scope::reduce` runs on every refresh and replot. It walks every scan between `fromNs` and `toNs` and fills a `Reduction` with per-column points and per-series stats. That work only depends on a few inputs: the stretch, the column count, the key offset, the series that are shown, and the scans that fall inside. So I am adding a `KeptReduction` in the reduce code. It remembers those inputs and only reduces again when they could give a different result. `update` returns whether it made a pass. The chart probably draws from it, and the repaint bench probably uses `setKeeping(false)` to measure what keeping saves. Both still need a look.

The hard part is knowing when a kept result still holds. Comparing parameters is easy. The store itself is harder. `clears()` and `dropped()` counters catch an emptied store and a lost oldest block. A store that got shorter never holds. For a store that only grew, I rely on how the pass works: it reads up to the scan just past the stretch. So the kept result holds only if that scan already existed (`end < m_size`), and only if `lowerBound(fromNs)` and `lowerBound(toNs + 1)` still land on the same first and end scans.

I considered an incremental update that folds newly appended scans into the existing columns. I decided against it. Stats like the mean and the last value would need careful merging, and the goal is only to skip passes that would change nothing. Reducing whole when in doubt keeps the kept result provably equal to a fresh one.

The test belongs next to the existing reduction tests in the store's test file. It is data-driven, with one change per row. The setup is a store at the smallest bound, two blocks and 32,768 scans, filled to 1,000 short of that at one scan every 100 ms. First, `update` must reduce and then, called again unchanged, must not. Then one change is applied, and the test checks whether `update` reduced.

The rows cover these cases:
- nothing changed;
- scans added after a 1000–2000 s stretch (no pass);
- scans added inside a stretch that reaches past the end, 3000–3400 s;
- scans added after a stretch ending on the last scan, at 3176.7 s; here the scan past the stretch did not exist yet, so it must reduce;
- the stretch moved by a millisecond;
- 699 columns instead of 700;
- series 4 hidden;
- a key offset of 1.5;
- the store cleared and refilled to the same size with other random values, which only the clear counter can catch;
- 1,001 more scans added, which pushes past the bound and drops the oldest block.

The refill row matters because size, stretch and `lowerBound` results all match the kept state. Only the clear counter tells them apart.

Whatever `update` decides, the test then runs a fresh `scope::reduce` with the same arguments. It compares `firstInView`, `scansInView`, every point's key and value, and each series' n, min, max, last and mean exactly. Exact comparison is right because both sides come from the same deterministic pass over the same scans. Any difference means the kept result went stale. Checking the pass flag as well as the values pins down both halves: no wasted passes where the view is unchanged, and no stale drawing where it has changed. I am also updating the file's header comment to say that a kept reduction is always what a fresh pass gives.